Casting from the MAGIC menu takes a detour today. The menu row carries a separate spell number, which does not match its position (BOLT is 3, ICE is 2), plus a cost. These are handed to a public casting entry point that charges the MP and then searches the table again by that number. A number that matches no row still costs the hero MP, prints "~~ERROR~~" and casts nothing, and a test pins that down. I want the chosen menu entry to be what gets cast, with its own cost and effect, so that a nonexistent spell cannot be cast at all.

Today `magicMenu` picks a row from `kSpells`, checks the hero's level against `listedAbove`, and then calls `castSpell(game, entry.spell, entry.cost)`. That function sits in `dusk` outside the anonymous namespace, so it is probably declared in a header. It compares `game.hero.mp` with the cost, prints "NOT ENOUGH MP!" and pauses when the hero falls short, and otherwise subtracts the cost. Only then does it call `findSpell` to find the row whose `spell` field matches the number. The row it finds is the one the menu already had in hand.

The problem is that the menu and the caster reach the same row by two separate routes: position in the menu, and a hand-assigned `spell` number. The comment even warns that these numbers differ from menu numbers. Nothing in the code keeps the two in step. The fallback for a missing row is also wrong in its ordering: the MP is already gone before the lookup fails, so a bad number charges the hero and prints "~~ERROR~~". The menu can never produce such a number, because it always passes a real row's field. Only a direct caller can reach that path, and the existing test `AnUnknownSpellTakesTheMpAndCastsNothing` does exactly that, pinning the odd behaviour in place.

I could keep the number and just move the lookup ahead of the MP check. That would keep a second identity for every spell with no reader left but the lookup itself. A cleaner fix is to pass the `Spell` row straight through. The function then takes the game and a `const Spell&`, checks `spell.cost`, deducts it, and calls `work`. With that, the `spell` column, `findSpell` and the error branch all have no purpose, and the table loses a column. The function can move into the anonymous namespace next to `work`, since only `magicMenu` needs it. The comment about the spell number not being the menu number goes too, and the note that BOLT3 announces itself as @BOLT2 stays.

The behaviour that players see should not move. The level check still comes first and still sends an unqualified choice to `Screen::enemyTurn`. A shortfall still prints the same message, pauses, takes nothing, and returns false, which sends the player back to `Screen::battleMenu`. A successful cast still deducts the cost and returns true, which leads to the enemy's turn. The check is still `mp < cost`, so exactly enough MP casts. Costs and effects in each row keep their current values; only the numbering column disappears.

Other things have to follow. The public declaration of `castSpell` probably lives in a header and needs to go. Any other caller of the old three-argument form still needs a look, though I expect none outside the tests. The test that calls `castSpell(fight.game, 4, 3)` cannot compile anymore and describes a path that no longer exists, so it goes. The fuzz test asserts that "~~ERROR~~" never shows up in output. With the string gone from the program, that assertion is empty, so I will drop it rather than leave a check that cannot fail.

For tests, the existing exact-MP case, `ExactlyEnoughMpCastsAndOneShortStartsTheRoundAgain`, already covers the cost boundary through the menu and should still pass unchanged. Any test that asserts each menu choice's message and MP drain shows that rows map to their own effects without the number. ICE at position three, for example, should still cost 5 and announce "@ICE".